The summary, fields and save commands can only read a capture file or standard input. Users want to capture live from a network interface with these same commands. Live packets should print as they arrive, not only once the capture ends.

Today cli_open_capture takes a path. It treats "-" as standard input, keeping a copy of it, and otherwise opens the file. cli_open_capture_in_sequence sets *streaming only when the path is "-" and standard input is a pipe on pipefs. Everything else is buffered and copied first. A live interface fits neither case. It has no path to open, and its output should still stream, because a capture can run until Ctrl-C and nothing would print until then.

I'll check cli_live_requested at the top of both functions. In cli_open_capture I'll clear input.size and hand off to cli_open_live, so a leftover standard-input buffer is not reused. In the sequence variant I'll set *streaming to 1 before the fstat and fstatfs test and open through cli_open_capture. Then the pipefs test is never applied to an interface.

The verbs also need their "FILE is missing" checks relaxed when -i is given. fields must not read words.items[0] when there are no words. A test should confirm that lines appear while the capture is still running, and that file and "-" input behave as before.